When the program runs without an installed desktop entry or icon, for example from a build directory or a portable copy, its windows show a generic icon. Every window should carry the program's own icon wherever it runs, so users can recognise it in the taskbar and window switcher.

Today main sets the application name, the version, and the desktop file name from PARTY_APP_ID. The desktop file name lets the desktop match a window to its installed entry and take the icon from there. When nothing is installed, nothing supplies an icon and windows fall back to the platform default. Setting the icon per window would mean touching every dialog and main window. A single QApplication::setWindowIcon call next to setDesktopFileName covers all windows that do not set their own icon. I'll put the icon lookup in a small helper, program_icon::programIcon, taking the app id. It can probably try the themed icon by that id first and fall back to an icon bundled in resources.

The helper is new and needs a header under app/ and a source file. The bundled icon has to be added to the resource file and the build. Edge cases are an empty theme, where the fallback must still return a non-null icon, and platforms without icon themes, such as Windows. A test should check that programIcon returns a non-null QIcon with a usable pixmap even when no theme provides that id.